The engine header defines names only for the server codes. Every other code a host passes is a bare number that each caller has to know by heart: operations for Server_Command, Server_Log and MailBox_State, the per-server switch settings for Server_State, Server_Initialize's results, the default ports and the version value. That was workable with one host. Now a headless server, a typed C++ wrapper and a Python test harness also need these codes. The header should name every code a host can pass or receive, documented in one place, usable from C, C++ and Python alike.

Today the header's opening comment describes it as the contract between the control panel and the engine. It defines only MARROWIN_SYSTEM, SMTP and POP3. Server_Initialize's comment talks about 0 and -1, and everything else is left to the caller. The version number 1410 lives as a literal in a separate constexpr, kEngineVersion. A new headless program and a C++ client are about to call these exports. So are tests, and the Python harness, which probably reads this header to learn the codes. Each of them would otherwise have to copy the same magic numbers.

I'll keep everything as plain #define integer constants rather than enums or constexpr values. The header is extern "C" and has to be readable by C, C++ and a simple text scan from Python. A C++ enum would serve only one of those three. The typed face belongs in the separate EngineClient header, which can build its enum class Server on these macros. The -1 result gets parentheses, as MARROWIN_START_FAILED (-1), so it expands safely inside expressions.

The awkward part is Server_State. Its setting codes only mean something together with a server, and setting 2 is the log-mail-body switch for both SMTP and POP3. I'll name the settings per server, for example MARROWIN_SMTP_LOG_MAIL_BODY and MARROWIN_POP3_LOG_MAIL_BODY, both 2. The comment will explain that the pairing with the server is what counts. Each setting also gets a note on when it is read: copied into each session when the session is accepted, read at each greeting, or read whenever a UIDL is made. That tells a host whether a change affects sessions already open. For MailBox_State I'll document the argument conventions. SET_ACCOUNT takes the password and returns ACCOUNT_SET (1), COUNT_MESSAGES fills an int32_t, and every other operation returns 0. Server_Log's window 0 detaches the SYSTEM log, and SYSTEM is valid only for Server_Log. Both facts go in comments, because a misuse would fail silently.

Other things follow from this. kEngineVersion should take its value from MARROWIN_ENGINE_VERSION so the number exists in one place. Server_Initialize's comment should speak in the named results, and the header's opening comment should mention the other hosts. The headless options keep their own 25 and 110 defaults. They probably ought to match MARROWIN_SMTP_DEFAULT_PORT and MARROWIN_POP3_DEFAULT_PORT, which is worth a look later. The Python harness's parser will need checking against the new comment layout, including the trailing comments on the setting defines and the parenthesised -1.

For tests, I want a check that the named constants keep their current values: REQUEST_STOP is 3, STATUS_REPORT is 5, and the version is 1410, so existing callers don't break. I also want one showing that engineVersionText still renders "1.41". A harness test should confirm that Python parses every MARROWIN_ define in the header, including the negative one. A round trip through EngineClient, adding an account and then counting messages, would show that the MailBox_State codes are wired correctly.